The dialog window class exposes an interface that doesn't match the window API the rest of the code expects. The minimum-size getter has a different name. Point conversion returns values where callers expect in-place updates. SetWindowText takes an extra count argument. ShowWindow and SetWindowPos return nothing. Align these signatures so shared callers and the dialog tests compile and behave consistently.

Right now the dialog exposes GetMinSize returning a WYNSize by value. ClientToScreen and ScreenToClient return a converted WYNPoint. SetWindowText takes an optional character count. ShowWindow and SetWindowPos are void. The mouse handlers take const references. I'm renaming the min-size accessor to GetMinWindowSize, returning a const reference to m_sizeMin. I'm moving the value-returning converters to PointToScreen and PointToClient, and reintroducing ClientToScreen and ScreenToClient as pointer-in-place wrappers over them. I'm also renaming m_rcWindow to m_rectWindow.

I'm not keeping the old names as aliases. They would leave two spellings for the same thing. SetWindowText drops the count. The LoadFromRecord caller now truncates with substr(0, 10000), which keeps the limit, and a null text becomes an empty title. ShowWindow returns the previous visibility on both the hide and show paths. The dialog tests only need to call GetMinWindowSize. They should still pin the 12×20 minimum for a framed captioned dialog and the per-flag defaults in MinimumSizeDefaultsByFrameAndCaption. The SetWindowPos implementation and any subclass overrides probably still need updating to the int return.